Failure reporting is split today. Codec results carry their explanation in a field named `detail`, while document and video open calls hand their reason back through a separate `std::string why` out-parameter. The goal is one consistent status-with-message shape across these APIs, so callers and tests read failure text the same way everywhere.

Right now the PNG decoder test reads `d.load.detail` and `d.pixels.detail` when an assertion fails. Elsewhere, `Serialize`, `VideoPlayback::Open` and `OpenPictureFile` take a string out-parameter and return a bool. I want them all to return a `platform::Status` that converts to bool in a test and carries its text in `message`. Codec results would use the same field. I am renaming to `message` rather than keeping `detail` so the codec status and the general status read alike, and so a later merge into one type is probably straightforward.

In this test only the field name changes. The checks on `load.Ok()`, `pixels.Ok()`, the rows and the palette entry count stay the same. The other decoder tests, the JPEG strip tests and the damage-rule tests read `.detail` too, and they need the same rename. Any production code that reads `.detail` also still needs checking. No new behaviour needs pinning down. The tests just have to compile and keep reporting the failure text.